The --stats counts of smooth frames are kept in two places. The frame loop holds its own frame tallies, and the ahead drawing holds the prediction tallies, which get copied and renamed on every read. A replay tool also rebuilds tick places by hand. I want one shared set of counters and one way to work out a picture's place and motion, so the two cannot drift apart.

Right now FrameLoop defines an AheadCounts struct with frames, framesAhead, predictions and reaimed. It keeps its own counts_ and builds a copy in aheadCounts(), filling predictions and reaimed from drawing_.foretold and drawing_.foretoldAgain. So the same number has two names depending on where it is read. The replay player does something similar: it builds a TickPlace from Left, Top, Visible && onItsOwn, and writes the mover fields out inline, instead of asking AheadDrawing. I'll move the counters into AheadDrawing as a nested Counts with the names foretold and foretoldAgain. FrameLoop bumps drawing_.counts.frames and framesAhead, and aheadCounts() just returns a const reference. I'll also make placeOf and moverOf public so the replay code calls them.

In StatsProbe, that means the include switches to the ahead drawing header, aheadCounts and lastAhead_ change type, and report() uses the new field names. The re-aimed share stays foretoldAgain over foretold, computed as deltas since the last report, with an empty Counts when no callback is set. A test should check that the ahead and re-aimed percentages match the old ones. It should also check that the replay tool still gets the same ideal ways now that it goes through moverOf(moving[i], moving[i]).